In the date-range bar, a date typed in a short form such as "20261213", "1213" or "13" is completed only on Enter or when focus leaves the box. If the user types a short form and then presses F5, the list is asked for with the raw text still in the box. Stored dates compare as text, so the period goes wrong: a to-date of "20261213" takes in every later day. The arrows and the calendar also ignore a short form. F5 should first complete the boxes the way Enter does. A text that is no date should be refused with the accepted forms, and no list should be asked for. The arrows and the calendar should act on the date the short form means.

Today the bar's F5 shortcut is wired straight to refreshRequested. A key press never moves focus out of the date box, so whatever was typed stays exactly as typed. That includes a short form, because DateBox only completes it in checkTyped, which runs on Enter and on leaving the box. The screen then reads the raw text and asks for the list. Since stored dates compare as text, "20261213" as a to-date matches far too much, and "20261212" as a from-date probably matches nothing.

The arrows have the same gap. step reads spDate(i)->date() and returns early when the date is invalid, and a short form is not a valid date. So typing "1213" and clicking the down arrow silently does nothing. openCalendar hands box->text() to PopupCalendar unchanged, so the calendar is opened on "13" instead of on a date.

For F5, the right behaviour is to do exactly what Enter does. I'll add completeDates on the bar, which calls checkTyped on both boxes and stops at the first false. checkTyped already completes a short form, shows the accepted forms for a bad text, and puts the old date back. The F5 lambda emits refreshRequested only when completeDates returns true. I want completeDates public because every search, print or export that reads the period should call it first. The view button, F8, the print and export buttons, and the options that re-read the list all have the same hole. The new test file for the statement screens expects exactly that, so those screens still need wiring. I'll cover it in the header comment.

For the arrows and the calendar, I don't want checkTyped's prompt. Stepping says nothing today, and a message box popping up from an arrow click would be odd. So I'll add a quiet DateBox::completeShortForm. It returns true if the box already holds a date. Otherwise it runs ParseTypedDate on the text, writes the full date in kDateFormat, and returns true. It returns false when the text doesn't parse. step calls it in place of the old validity check, so a box with no date is still left alone. openCalendar calls it before reading the text. If parsing fails there, the calendar just gets whatever text the box holds, as before.

Edge cases to watch. A seven-digit "2026139" is not a date, so F5 must raise exactly one prompt, starting with the "[2026139]는 날짜형식이 아닙니다." text. It must restore the offending box to the date it held, leave the focus on that box, and emit nothing. Completing box 1 must not rewrite box 0. When chained, stepping or picking on a completed short form should carry the other box along through ChainDates.

The tests go in two parts. F5 gets a table run with the clock fixed at 2026-12-14. The cases are a full eight-digit form in box 1, "1201" in box 0, and a single-day "5" in box 1, each checking both texts, one refresh and no prompts. A bad text checks zero refreshes, one prompt and where the focus ends up. Arrows and calendar get a second table. It covers the later arrow unchained, the earlier arrow chained, calendar Esc and calendar pick. It asserts the text the picker was opened on, both box texts afterwards, and that no prompt appeared.